Users can copy table text to the clipboard and print text, but a chart or other control cannot be copied as a picture or sent to a printer. We need a clipboard copy of a control's image and a print of it, which honours copies and orientation.

This header already gathers the clipboard and print helpers: CopyDoubleTableText and CopyText put text on the clipboard, and PaginateText splits lines into pages. Nothing handles a widget as a picture, so every view that wants "copy chart" or "print chart" would have to roll its own. I'm adding two free functions next to the text ones. CopyControlImage grabs the control's client area and puts it on the clipboard. PrintControlImage shows the printer dialog, takes the dialog parent as an optional argument, and does nothing if the user cancels. Before capturing, it asks the control to redraw through an invokable Refresh when it has one, then runs pending events so the capture is current.

The image goes at its own size at the top left of a page, with no scaling, and the chosen orientation applies. Printers often ignore the copy count, so I print one document per requested copy. The callers' copy and print menu actions then need wiring, which still needs a look. A test should check that the clipboard holds an image matching the widget's size, and that a control without Refresh still prints without failing.